When members are taken back out of a group in the dimension values editor, the member tree is re-sorted by whatever order is currently chosen. Returned members should instead leave the member tree in alphabetical order at every level, including for non-Latin captions.

Today MoveBack recomputes parents in both trees and then calls ApplyOrder, so the member tree is reshuffled by the chosen order, such as database order. I want it sorted alphabetically instead. I'll sort FMembers with CompareCaptionText on node text rather than a plain byte comparison, so captions like "南方" compare as captions. The chosen order still applies again when the user picks it, and it applies to the grid on OK, so keeping ApplyOrder here isn't needed. I'll update the MoveBack doc comment to say the result is alphabetical at all levels.

I still need to check that FMembers.Sort really recurses into children. The test opens a second editor on dimension 0, which reads "North+ 南方+ West+" in the initial order. It then moves 南方 into a new group, selects that group and calls DeleteItem. It should expect "North+ West+ 南方+", which shows that database order no longer wins.